Today spoolcat converts only the first file it is given and silently ignores anything else on the command line, so batch conversion means one run per file and a typo in an option goes unnoticed. I want it to take several files in one run, keep going when one fails, and offer a help screen (-h/--help), a quiet mode (-q), a way to leave existing outputs alone (-n/--no-overwrite) and an output folder (-o/--output-dir). Unknown options must be rejected. An output must never overwrite one of the run's own inputs. Colours should also stay off when TERM is dumb.

Right now the program treats the first argument as the input and drops the rest; the existing test even asserts that "-x.vp6 -y" converts -x.vp6 and that a second argument after missing.vp6 changes nothing. Each input's streams are written in the working directory under the input's stem, with "_k" added for later streams. Nothing checks whether that output name is itself an input. So "spoolcat movie.avi" would write movie.avi over the file it is reading, and there is no batch mode, no quiet mode and no way to put outputs elsewhere.

I am adding a RunOptions carrying Inputs, OutputDir, Quiet and NoOverwrite. DecodeFiles loops over the inputs and prints "name:" before each one when there is more than one and the run is not quiet. DecodeFile and DecodeStreams take the options, and OutputBase joins the folder and stem, adding a slash only when the folder does not already end in a separator. The saver state gets Quiet, NoOverwrite, Skipped and RunInputs so the writer can make each decision at the point where it opens a file. I thought about checking collisions once up front from names alone. But the symlink case, where sub/clip.avi points back at movie.vp6, only shows up when the target path is resolved, and a later stream's "_k" name is not known in advance. So the check belongs where the output is opened, and it compares against every input of the run, plus the current file if it is somehow missing from the list.

Parsing decides the exit codes. A usage error returns 2, writes nothing to stdout (not even the banner) and starts with "spoolcat: unknown option -y". I still want to keep an argument that looks like an option but names an existing file as an input, as the old test did with -x.vp6. Only a dash-word that is neither a known option nor a file is an error. "--" ends options. A missing output folder is a run failure, exit 1: the banner has already printed, then "the output folder 'nowhere' does not exist", and the folder is not created. Help prints the classic usage text first, with the option lines after it, so existing scripts that match the old text still see it as a prefix. With -q the banner is dropped from the help output.

For -n, an existing output is reported as "Skipped: '<path>' is there already." and the stream is still walked without decoding, so later streams in the file are found at the right offsets. A failure on one file sets the overall exit to 1, but the other files are still converted, and stderr gets one line for the failure.

For colours, a terminal with TERM=dumb should get plain text, just as with NO_COLOR. The terminal test now sets TERM=xterm explicitly for the coloured case, so it no longer depends on whatever TERM the test environment inherits.

The tests need to pin several things down. The help text keeps the classic prefix and mentions --no-overwrite, and -h gives the same text as --help. The unknown-option run exits 2 with empty stdout and leaves no -x.avi behind. The batch run shows the interleaved stdout and the exact set of files in the directory. The quiet run writes into a folder whose name contains a space and produces outputs identical to the in-place ones. The skip run leaves "old" untouched, and a missing folder is not created. The three refusal cases each leave the input byte-identical: a self-named input, another input of the same run, and a symlink in the output folder pointing to an input. In the symlink case, the other file in that run is still written.